When the Documents folder can't be found, a console /convert run still tries to make a settings and log folder from an incomplete path, probably somewhere unintended. It should run on default settings, keep no log, and say so, rather than writing files to a stray place.

Today wWinMain always passes documents + kDataFolderName to RunConsoleConversion, even when DocumentsFolder() returns empty. The path is then just kDataFolderName, probably relative to the current directory. RunConsoleConversion calls EnsureFolder on it and points theIniFile and theLog.logPath there, so settings and the log land wherever the command happens to run. The window path already refuses in this case with a message box. A conversion doesn't need stored settings, though, so refusing would be too harsh. Instead I let an empty dataFolder mean "defaults, no log". wWinMain passes an empty string when documents is empty. RunConsoleConversion then prints a line about it, skips EnsureFolder, and leaves the ini file name and log path unset.

I still need to confirm that an unset file name on theIniFile really yields defaults and that an empty logPath really suppresses logging. The header comment should also describe what an empty dataFolder means. A test should check that an empty dataFolder creates no folder, prints the notice, and still converts. The non-empty path should behave as it does now.